The manifest reader reads "extras": null as if extras were absent. The manifest hash and the signed payload treat those two cases differently, so verification needs a second reader that keeps the null. Plain reading and checking should agree: one reader that keeps a present null apart from an absent member, for signer and verifier alike.

Today read_manifest takes a keep_null_extras flag. read_build_manifest passes false, which reads extras through json::nullable and so turns a present null into no value. read_build_manifest_keeping_null_extras passes true, which reads through json::optional with a callback that stores whatever rr.read_value() returns, a null included. The verifier's read_manifest_for_check calls the keeping variant, and the signing header explains at length that a verifier must take extras from the document itself. Two readers with subtly different meanings invite the wrong one being used, so I make the keeping behaviour the only behaviour. read_build_manifest becomes the single entry point, always using the optional-plus-read_value path. The anonymous namespace and the flag go away.

Callers of read_build_manifest_keeping_null_extras have to switch, starting with read_manifest_for_check, and its header comment has to be reworded. The signing header's caveat about null extras must go too. Any other caller that relied on null meaning absent still needs a look. A test should pin that "extras": null reads as a present null value, that a missing member leaves extras empty, and that the hash and payload of each round-trip as the signer produced them.